The console's windows and forms are only checked by eye against the design. Nothing fails when a label, button or other text is clipped or cut short under the console's real fonts. I want the tests to catch, automatically, any text that does not fit its widget. This covers the bare QK5140 form and the other windows. It matters because truncated text on an instrument panel misleads operators and can slip through unnoticed.

Right now the QK5140 form test only builds the form, shows it and saves a grab. The directory is resolved from KELVARA_TEST_OUTPUT_DIR or the working directory, and the path-building and saving code lives inline in screenshot(). The panel test needs the same screenshot, so that code moves into a shared save_screenshot helper in the common test support header, next to check_text. The message becomes a generic "screenshot:" line. screenshot() then just calls it with "qk5140_form.png".

For the fit check itself I am adding a texts_fit slot. It sets up console_look, builds a fresh built_form instead of using the shared form (which only the read-only tests use), shows it and waits for exposure. It first confirms that the design font is actually in use, since a fallback font would make the measurement meaningless. It then walks every text with the shared checker. The checker has to cover every page and alternative group as built. It also has to allow exceptions for the texts the form's own sizes cannot hold; otherwise the test would fail on the form itself rather than on regressions. The same slot goes into the about, main, upgrade, device-connect, function-menu and panel tests.